The item classes in the UI controls layer are UIItem, ComboItem and ListItem. They name their data members with a trailing underscore: text_, kind_ and record_. Other classes in the controls layer are moving to the Hungarian m_ prefix, which gives m_strText, m_nKind, m_record and m_pOwner. The item classes should follow the same convention so the code reads consistently. This is a pure rename. Behaviour, the public interface and the layout of the window records must not change.

UIItem keeps the item's text in a std::string. StoreText assigns the text, reserves at least kMinimumBuffer characters and returns the buffer's data pointer, which is the buffer the window record then points at. UIItem also stores a kind integer. ComboItem wraps a COMBOBOXEXITEM and ListItem wraps an LVITEM. Their SetParam and SetTextAndImage methods write into that record and set the matching mask bits, and SetPosition writes the position into it. All of these members use a trailing underscore. The neighbouring combo box classes are switching to m_ names such as m_pOwner, m_nControlId and m_rectWindow, so the items now stand out.

I'll rename text_ to m_strText, kind_ to m_nKind and record_ to m_record. The prefix follows the type where that makes sense. For the records, plain m_record reads better than a type-tagged name, because the type already differs between the two subclasses. The header and the implementation have to change together. That covers the inline accessors (GetText, GetTextPointer, GetItemKind, SetIndex, GetIndex, GetRecord), the protected constructor's initializer, and the member declarations. Any other code that touches these members directly would break. The members are private, though, so probably only the header's inline code and this implementation file use them.

There are no edge cases in the logic. Everything keeps working the same way: the reserve call, the CBEIF_* and LVIF_* mask updates, ListItem's stateMask of 0xFFFFFFFFu, and SetPosition ignoring sub_item on the combo. No new test is needed. The existing item tests should still pass, and a clean build of everything that includes the header is the real check.